The host simulator's text conversion is too lenient, and it disagrees with the other text paths in the project. It accepts overlong UTF-8, UTF-8-encoded surrogates and values above U+10FFFF, and the last of these turns into broken UTF-16. Going the other way, a lone surrogate becomes ill-formed UTF-8 instead of U+FFFD. Conversions in both directions, and the Latin-1 helpers, should follow the same rules as the rest of the project. Callers also need a way to ask whether a UTF-8 string is well-formed and where it first goes wrong, so bad input can be refused with a useful position.

Right now TextCodec has its own private decodeUtf8 and appendUtf8. The decoder picks the sequence length from the lead byte using plain thresholds: 0xF0 and up means three continuation bytes, 0xE0 and up means two, 0xC0 and up means one. So 0xC0/0xC1 leads and 0xF8–0xFF leads are both accepted, and it never checks the result for overlong forms, for surrogates, or for a value past U+10FFFF. It returns U+FFFD only when the lead byte is a continuation byte, the sequence runs past the end of the string, or a continuation byte is wrong. toUtf16 then splits anything at or above 0x10000 into a surrogate pair without a range check. A value of 0x110000 would therefore produce 0xDC00 as its "high" half. fromUtf16 joins only well-ordered pairs and passes a lone surrogate straight to appendUtf8, so it emits three-byte encoded surrogates.

The same logic is duplicated in at least two other places, each with slightly different rules. The fctext conversions check minimums, range and surrogates. The RecordText reader replaces lone surrogates itself. Those are moving onto the shared routines in common/qz_utf.h. The sensible fix here is to do the same: toUtf16 and fromUtf16 become thin wrappers over qz::Utf8ToUtf16 and qz::Utf16ToUtf8. The alternative the code invites is patching decodeUtf8 with minimum and surrogate checks, but that keeps a fourth copy that will drift again. I'd rather have one definition of "malformed".

I also want to expose a well-formedness check that returns the byte offset of the first bad sequence through an optional pointer. It sets that pointer to npos when the text is clean and tolerates a null pointer. It wraps qz::FindMalformedUtf8, and its declaration needs adding to the header. The document parser is also starting to refuse malformed UTF-8 using that same shared finder, so callers of this codec should get the same answer from it.

toLatin1 and fromLatin1 keep their own loops but use the shared primitives. toLatin1 calls qz::DecodeUtf8 and substitutes qz::kReplacementCharacter when it reports failure. Since that value is above 0xFF, malformed input still comes out as '?', the same as unrepresentable characters. I still need to confirm that DecodeUtf8 always advances the index on failure. Otherwise this loop would never end. The parser's use of it to find the end of a bad sequence suggests it does. fromLatin1 uses qz::AppendUtf8, which should give the same two-byte forms for 0x80–0xFF as before.

Two things need a look before I rely on them. First, which malformed-input policy the single-argument qz::Utf8ToUtf16(std::string) overload applies. The fctext code passes qz::Malformed::Replace explicitly, and I want replacement here too, not throwing or dropping. Second, how many U+FFFD characters a broken sequence yields under the shared rule. The old decoder sometimes consumed only the lead byte (truncation at the end) and sometimes the lead byte plus the valid continuations (a bad continuation). Output lengths for malformed input may change, and anything depending on exact counts should be checked.

Tests should pin down that C0 80, ED A0 80 and F4 90 80 80 each decode to U+FFFD rather than to NUL, a surrogate, or a corrupt pair. A lone high surrogate and a lone low surrogate in UTF-16 should become EF BF BD, and a valid pair should round-trip to four bytes. A sequence truncated at the end of the string should also give U+FFFD. The well-formedness check should report the exact byte offset of the first bad sequence, and npos for clean text. toLatin1 on malformed input should give '?', and fromLatin1 on 0xE9 should give C3 A9.